The run cleaner scans a run in batches of blocks. After each batch it carries the last block found into the next one and leaves that block unprocessed until the scan has moved past it. This makes the loop harder to follow and delays work for no real benefit. Each batch's blocks should be handled as soon as they are collected, and the cleaned output must stay exactly the same.

Right now `RunCleaner::Clean` collects up to kRoom blocks per batch. When the run is not finished, it processes all but the last block. It copies that held block to the front of `blocks` and passes `blocks + held` and `kRoom - held` to `CleanUpScanner::Collect` on the next round. The stated reason is that the bytes just before where the scan resumes must still be as they were. I am fairly sure that is too strict. When the scan restarts it reads the two bytes before `from`. Anything written over by then is bytes already passed, bytes moved down, or spaces widened in place. None of those leave a mark after them, so they cannot change what the scanner finds next. I still need to confirm in `Collect` that it reads back exactly two bytes and no more.

With that settled I can drop `held`, the `followed` count and the copy to `blocks[0]`. Each call then gets the whole array, and the loop processes every block in the batch. The comment needs rewriting to state the new invariant. The case to watch is a batch boundary that falls between related blocks, for example between a widened space or empty-line stretch and what follows it. A test should force many small batches, more than kRoom blocks, and check that the output matches a single-pass reference. It should include widened spaces and trailing empty lines right at the batch edges.